When kaltri packs files, every line goes to stdout. That includes files packed, files skipped, sources kept and files that failed. A script that redirects stdout cannot pick out the problems. Warnings and errors should go to stderr with a "kaltri:" prefix, and packed-file lines and JSON records should stay on stdout.

RunPack takes a single say callback that receives only the text of a line. PackEntries passes each line through show_, and that callback does not know whether it is reporting a packed file, a skip, a kept source or a failure. The front end cannot route lines by meaning because that information is gone by the time it gets there. Parsing the localized text is not an option. So I give the callback a second argument that says what the line is: Progress, Warning or Error. The entries code already knows which case it is in. Packed files and JSON records are Progress. Skips, pass-overs and fate lines where the source was kept are Warning. Failures are Error.

The terminal front end then writes Progress to cout and everything else to cerr with "kaltri: " in front. Before writing to cerr it flushes cout, so lines interleave in order when both streams go to the same place. The show lambda in RunPack and the PackEntries member both need the new signature, and the unit-test sinks need to accept and ignore the kind. The test I want packs three files: one that succeeds, one whose archive path is a folder so it fails, and one whose archive already exists so it is skipped. It should check that only the good file appears on stdout, and that each of the other two appears in stderr on a line starting with "kaltri: ".